Today, when running on PipeWire, the noise shield's processed microphone still goes through PulseAudio's echo-cancel module via pipewire-pulse. It should instead use PipeWire's own echo canceller when the PipeWire backend is selected. It should also restore a default input that a shield left behind in a crashed run. PulseAudio and simulated setups should keep working as before.

Right now both entry points, the main program and QuonMixerAppDelegate, decide the voice input factory on their own. If a simulated hardware exists, they build a SimulatedVoiceProcessingInputFactory. Otherwise they build a PulseVoiceProcessingInputFactory, leaning on pipewire-pulse to offer PulseAudio's module. That choice ignores which backend was actually selected. I'd rather not add a third copy of an if/else. I'll move the decision next to makeAudioHardware as makeVoiceProcessingInputFactory. It switches on selection.backend and takes the pacing as a parameter, since the delegate picks stepped or realTime while main always uses realTime. For pipewire it creates PipeWireVoiceProcessingInputFactory and calls cleanLeftovers() first, to give back a default input replaced by a crashed run. For pulse it returns the Pulse factory. For automatic or simulated it falls through to the simulated factory, or returns nullptr when selection.simulated is null.

Both callers drop their Pulse include and pass selection.value(). The delegate still dereferences voiceInputs_ right away, so a nullptr return would need a look. Tests should pin down the factory type for each backend: the simulated type on fallback, the PipeWire type when PipeWire answers, and the Pulse type without PipeWire.